The index upkeep tests build a table with only NAME, AMOUNT and CODE. That means they never exercise a table with a lock field, which editing a record writes straight away. So nothing checks that a refused edit also puts the lock field back, or that the index work copes with that field present. The table should carry a lock field so these cases are covered.

Today MakeTable in the IndexUpkeep fixture builds a DBF with three fields: NAME C(10), AMOUNT N(10,2) and CODE C(6). A production index sits over it with character, numeric and expression tags, plus a primary or unique tag on CODE. In a table with a _DBASELOCK field, editing a record writes that field at once, before any index store happens. If the edit is then refused, for example by a duplicate key under a primary or unique rule, that early write has to be undone too. The tests never put a lock field in the table, so RefusedChangesWriteNothing cannot catch a leftover lock write.

I will append _DBASELOCK C(16) as the last field and give each record an empty value for it. Putting it last keeps the existing fields and their order as they are. The index tags cover only NAME, AMOUNT and CODE, so I expect the record counts behind "one full leaf" at 63 records to stay the same, but I still need to confirm that in the index code. I will update the fixture comment to mention the lock field. Above RefusedChangesWriteNothing I will add a note saying it now also expects the lock field that locking wrote to go back. Its existing whole-file byte comparison, if that is how it checks, should then pin this down with no new assertions. I also need to look at whether the other tests in this fixture, such as the kill-at-any-store test, still hold once the lock field is written.